While the gallop runs or is paused, the projector status shows the move twice: a "Ход N от 64" line and the gallop's own "N/64" line. That is one redundant line that changes at every tick. During a gallop, show only the tour kind and the gallop line.

Today projectorStatus always starts with movesLine and kindLine. The moves count comes from the walk history, from shownGallopStep during a gallop, or from squareCount otherwise. It then appends pausedLine or runningLine when a gallop is paused or on. During a gallop the status therefore holds three lines, and two of them carry the same step number. That crowds the status area and repaints two numbers per tick. I will return early instead. A paused gallop gives kindLine plus pausedLine, a running one gives kindLine plus runningLine, and otherwise movesLine (history size when walking, else squareCount) sits over kindLine. The paused check stays first, as it is now, since a paused gallop may still count as on. A comment will say why the moves line drops out.

The projector status test has to expect two lines for a running gallop: "Обиколка „8a“" and "Галоп: 2/64, по 2 с на ход". Its checks on the back line still hold. The window test that checks the status shows every line whole now expects two lines and a height of two line spacings. It should look for ink from the second line down, where the gallop's line now sits.